Publishing analog samples costs too much per message. Each unit streams the same "HH:mm:ss" time text many times a second, and every sample parses it into a timestamp again. The time for a repeated text on the same day should be reused, with identical results, including near midnight.

Today SamplePublishing::publish calls mqtt::analogTime for every record. That call parses "HH:mm:ss" and decides which day it belongs to. It takes the arrival's day, or the day before when the time would land more than 12 hours after the arrival, which covers a unit clock just before midnight. Within one second the text repeats across many samples, so the result is recomputed over and over. I'll add a small per-stream cache beside analogTime and keep one instance in SamplePublishing. It holds the last MessageTime, the date, the parsed clock in milliseconds (-1 meaning nothing is kept) and whether the day-before rule applied.

A plain cache keyed on the text alone is wrong. The same text on a new day, or close to the 12-hour boundary, must resolve to a different date. So I reuse the result only when the text matches, the arrival's date matches, and the arrival's clock is far enough from the boundary that the day-before decision cannot flip. Otherwise I fall back to analogTime and store the new result.

Tests should check that results equal analogTime for repeats, across midnight, and at the 12-hour edge.